The recognition engine has two entry points that run the same model and the same CTC decoding. One of them also keeps the time step of every counted step, and the other drops those positions. The decoder likewise has two public forms for the same work. Callers must pick between them, and anyone who picks the plain one cannot draw character boxes from its result. Recognition should always return the step positions and the model's step count. There should be one recognition call and one decoder. The engine type names should use the same capitalised style as the detection side.

Right now the header declares `recognize` and `recognizeAligned` on `recEngine`, plus `decodeCTCWithScore` and `decodeCTCAligned`. In the source, both decoder forms forward to one private `decode` with an `aligned` flag. That flag does three things: it reserves 16 slots in `steps`, it appends `t` for each counted step, and it sets `stepCount`. Without the flag, `steps` stays empty and `stepCount` stays 0, even though the text and the mean-probability score are the same. The engine methods go through a private `read(e, line, aligned)` that is built the same way. So the split buys nothing except skipping a few appends, and it leaves callers with a result that cannot feed character boxes.

The flag could stay, with the non-aligned path made a thin wrapper. But the saving is one append per counted step. A line has a few dozen of those, and the model run takes milliseconds, so the flag does not pay for its API surface. I will keep a single public `decodeCtc` that always fills `steps` and `stepCount`, and note that cost reasoning in its header comment. I will drop the "aligned decoding only" wording from `CtcResult`. `recognize` becomes a real member that calls `prepareRecInput` with its own `inputHeight`/`inputWidth` in place of the free `read`. `bestClass` stays in the anonymous namespace. The doc comments for the errors ("invalid output shape", "invalid output dimensions", "output data too small") and the space-class rule stay as they are. While I am in here, I will rename `recEngine` to `RecEngine` in the struct, `newRecEngine`'s return type and `selectRecEngines`' signature. That matches `DetEngine`/`DetBox`, which are being renamed alongside.

Edge cases: when no step is counted, `steps` is empty, the score is 0, and `stepCount` still equals the model's T. Before, it was 0 on the plain path. Anything that treated a zero `stepCount` as "no alignment" needs a look. `steps` must stay strictly increasing, and that holds because `t` only grows.

Every caller of `recognizeAligned`, `decodeCTCAligned` and `decodeCTCWithScore` has to move to the new names. So does everything that spells `recEngine`, including tests and the code that builds engine lists. Tests should pin these down: `decodeCtc` returns the step positions and `stepCount` for a simple map. A map with no counted step gives an empty `steps` with `stepCount` equal to T. The text and score match what the old plain decoder produced. The existing error messages are unchanged.